A form's history fields, the entries Ctrl+H restores from the history copy, are declared by field number: 1 is the record's first field. A number that drifts from the record layout silently restores the wrong field, and each window keeps its own table of constants. Forms should name the record's field instead. A name the record lacks should fail loudly when the form is built.

Today FormSetup::historyFields pairs a control name with an int field number. The FormPattern constructor resolves each control, and RegisterItems passes the number straight to AddHistoryField. Nothing checks it against the file's declaration. The PLN window keeps kFieldNomer and friends by hand, and the test setup uses bare 1, 2, 3. I want the pair to carry the field's name as a string, like "NOMER". The constructor then looks the name up in the file manager's FileDecl fields and stores the resolved control and field numbers in a private historyFields_ vector. RegisterItems reads that vector. I look the name up once at build time, like control names, rather than on every registration. A missing name throws std::logic_error naming the form's key and the field.

A form without a file has no declaration, so any history field on it throws too. With the access and decl lookup moved up, the history-copy clearing can simply test the decl pointer. The form setups in the PLN window and the test helpers switch to names. A test should check that an unknown name ("FOLDER") throws and a valid one builds.